The editors describe the message boxes they ask for with raw Windows MB_ flag bits, and read the user's reply as IDYES/IDNO/IDOK integers. The tests therefore compare magic numbers such as 0x2030, which say little about the message's purpose. The list order an editor stores is also compared against the menu command id that chose it, so the two are silently tied together. I want messages described by their purpose, replies given as plain yes/no/ok/cancel values, and list orders as named orders that are independent of command ids. The enemy editor tests need to follow suit.

Right now the enemy editor tests check a failed write by comparing the recorded message's flags against kWarningBoxFlags. They script the search dialog with a deque of IDYES and IDNO ints. For the list order test they cast listOrders.enemyListOrder to int and compare it with the command that was sent. That last check only holds because the stored order's numeric values happen to equal kCmdListByGameOrderOrType, kCmdListByOriginalOrder and kCmdListByName. Renumbering either side breaks it for no real reason. The flag and answer checks leak Win32 details into code that should only care what kind of question is being asked.

Once messages carry a kind and replies come back as a small answer enum, the recorder can store the kind and the tests can assert on MessageKind::Warning and feed MessageAnswer::Yes or No. The alternative would be to keep the flags and give the existing constants nicer names, as the item tests did with kYesNoQuestion and kOverwriteQuestion. That still leaves every caller choosing button and icon bits, and it still makes the fake recorder answer with Windows ids. Converting between kinds and flags, and between button ids and answers, belongs in one place: the real platform's ShowMessage. So I'll make that conversion there and nowhere else.

For list orders, each test case gets an explicit expected order next to the command. One wrinkle needs care. The same command, kCmdListByGameOrderOrType, means ListOrder::ByGameOrder in the enemy editor and ListOrder::ByType in the item editor. That mapping is per editor, which is exactly why comparing against the command number was misleading. Because the order no longer encodes the command, I also want the test to pin the View menu's item ids. Positions 2, 3 and 4 must hold kCmdListByOriginalOrder, kCmdListByName and kCmdListByGameOrderOrType for every case, not just the right strings and check mark. Rewriting the menu text must not scramble which command each entry sends.

The search case that answers yes to every match currently lists eleven IDYES values by hand. A deque of eleven MessageAnswer::Yes says the same thing more plainly. The "Enemy 21" matches are enemy numbers 110 to 119, ten of them, so eleven answers probably covers every "Find Next?" prompt with one to spare. The "No at the second" case becomes Yes then No, and should still end on enemy 111 with two "Find Next?" messages. The no-match, cancel and empty-text cases script no answers and keep their expectations.

Other tests move with this. The item editor tests drop their flag constants and check MessageKind::YesNoQuestion for "Continue Search?". The main command tests check Warning for the Mother 2 note, still with the ShiftJis encoding, and Information for "Load a ROM image first", and script the quiz with MessageAnswer::Yes. The recorder's messageAnswers type changes along with them. Any other caller of ShowMessage in the project will need a look too.

The real platform needs its own test, because that is where the mapping now lives. For each kind it should show an actual box, press a given button, and check the button set, the icon and the returned answer. Warning and OverwriteQuestion use the exclamation icon. Information uses the information icon, while SearchDone, YesNoQuestion and YesNoCancelQuestion use the question icon. Both Yes and No should be tried for the yes/no kind, and No and Cancel for the three-button one. The existing Mother 2 and ANSI warning tests keep their text checks and expect MessageAnswer::Ok.